The device-list and version queries can run alongside openDevice or a device rescan, but today those calls clear and rewrite the shared list and the four version strings in place. A query that runs meanwhile may see a half-built list, an empty list, or a torn string. The queries should always see either the old values or the complete new ones. openDevice should also keep the old versions visible while it waits on the SDK, since that wait can take minutes.

Right now GetVideoDevicesRun calls gVideoDevicesList.clear() and then push_back for each accepted source. openDeviceRun, through ReadRtkVersions, ReadEneVersion and the MCU read, assigns gDeviceFwVersion and the other three versions directly. The attribute queries check InList and then index gVideoDevicesList. The header says exports.cpp lets these values be used by one export at a time, but the queries read exactly these values beside the calls that rewrite them. So the fix is narrow: build the new values in locals and publish them at the end under one mutex, gStateMutex. Readers take the same lock only long enough to copy one entry or the versions. The lock must never be held across device I/O, a pause or the named SDK lock. Otherwise a query would stall behind the SDK wait, which is the thing I want to avoid.

A bounds check followed by a separate read would still race, so I need a single VideoDeviceAt that returns an optional. openDevice starts from a copy of the current versions, because parts that don't answer keep their old values, as ReadEneVersion already does. A failed enumeration still publishes an empty list.

A test should run queries while a rescan or an open is in progress. It should check that each answer is whole, that an out-of-range index gives E_INVALIDARG, and that unread parts keep their old versions.